The File menu can only import Internet Explorer favorites. There is no way to bring in bookmarks from Netscape-format files, XBEL files, or Firefox and Chromium/Chrome profiles, and no way to export the library to Netscape or XBEL files. Please add File > Import and File > Export menus for these. Importing should wait while an edit is open. Also let the program be started with a library file named on the command line. If an instance is already running, that instance should open the file as File > Open would and come to the front.

Today `openDefaultLibrary` always resolves `DefaultLibraryLocation` under the program folder. If that fails, `enterDegradedState` tells the user the default SitePins.XML could not be opened. `saveLibrary` writes the document and shows a message on failure, keeping the change in memory. That fits a single edit. It does not fit an import that wants to take its whole change back when the write fails. So I'm splitting out `saveLibraryQuietly`, which returns the `SaveResult` and still emits `librarySaved` on success. `saveLibrary` becomes that call plus the message. Any caller that rolls back can then decide for itself what to tell the user.

For the command-line library, `ProgramEnvironment` gains an absolute `libraryPath`. `openDefaultLibrary` uses it when it is set. The degraded-start message then names that file instead of the default, so the user knows which file failed. A later start that names a library has to be handed to the running instance, next to the existing `receiveHandOver`. I don't want to open it straight away if a modal dialog or an edit is in the way. So `receiveOpenLibrary` keeps the path in `m_pendingLibrary`, and `openPendingLibrary` acts on it once that is clear. `bringToFront` raises the window. What counts as "in the way" still needs a careful look against the existing dialogs and the splash window.

To reuse File > Open's behaviour, I'm pulling the work after the file dialog out of `mnuFileOpen_Click` into a public `openLibraryFile(path)`. If that open fails, the library that was already open stays open. The remote open and the dialog path then share one route. The browser formats go into their own `BookmarkImport` and `BookmarkExport` objects, owned like `FavoritesImport`. A `RemoteCommands` helper sits beside them; its exact role still needs settling. `bookmarkImport()` gets an accessor for tests and for other parts of the window.

The command-surface test should pin down the File menu order: Open, the IE import, Import, Export, Exit. It should also cover the four import entries and two export entries, and check that Import is disabled while a modify edit is open and Export is not. Finally, it should check that every new entry runs its command.